Two refinements can run into the same results folder at once and overwrite each other's output. The result files also carry nothing that ties them together, so a reader cannot tell whether refine.res and refine.xy come from one run or are a mix of two. There is also a gap between the reported and the kept values: the best parameter values are kept at full precision, but the report prints them to 15 significant digits. Fields computed from them then do not follow exactly from what the report says. A second refinement into a busy folder should be refused. The result files should name their run. The kept values should match the reported ones.

Today run_refinement minimises Rwp and returns out.best at full double precision. The report prints those values through num, which gives 15 significant digits, so the report and the values used to fill a refined model can differ in the last bits. refine_res_text and refine_xy_text take only the problem and outcome or evaluation. Neither writes anything that links the two files. Nothing stops a second process from refining in the same folder either.

For the lock, I take a FolderLock from lock_folder on problem.options().folder for the whole of run_refinement. The Options struct gets a folder path, where empty means the current folder. Per the header, a held lock makes it throw RefineError. I pass false as the second argument. My reading is that a folder that cannot take a lock file cannot take results either, so there is nothing to guard there; I should check that this is what the flag means in lock_folder. For precision, after the search I round each free parameter by parsing its own num text with numtext::parse_real, falling back to the raw value if the parse fails. I clamp the result to p.min and p.max, because rounding can step just past a bound. Rounding the values themselves, rather than printing more digits, keeps the report readable, and it makes the report the true source of the model.

For run identity, both text functions get an optional run name, plus the list of written files for refine.res. The defaults are empty strings, so existing callers and tests still get the old text. With a run name, refine.res gets a header line naming the run and the files, and refine.xy gets a leading "# run" comment. The calling program has to make up the name and pass the file list. Tests should pin down several things. The xy data rows are unchanged apart from comment lines. A second refinement is refused while the folder lock is held. The best values equal their 15-digit text and stay within bounds.